The COM headers are not usable from plain C. CoInitialize and CoUninitialize also need a look: in C++ they may lack C linkage, which would give their names the wrong form when linked. Both C and C++ modules should be able to include these headers and link against the same unmangled COM entry points and GUID symbols.

This header marks GUID_NULL with EXTERN_C and the in-process server exports with STDAPI, one declaration at a time. CoInitialize and CoUninitialize sit between them with neither marker, so in a C++ unit they probably take C++ linkage unless WINAPI supplies it. I will put the whole run of declarations, from GUID_NULL through DllUnregisterServer, inside one EXTERN_C_START/EXTERN_C_END block. Inside that block GUID_NULL becomes a plain extern, and the Dll* exports are written as HRESULT WINAPI, matching CoInitialize, so nothing repeats linkage on each line.

Other headers need matching work for C. DEFINE_GUID under INITGUID uses EXTERN_C only when compiling C++, and a bare weak definition in C. The vtable static_asserts apply only in C++. The COM basics source now includes shlobj.h before windows.h. Tests should build a C unit that includes these headers, with and without INITGUID. They should also check that a C++ unit resolves CoInitialize, the Dll* exports and GUID_NULL to unmangled symbols.